Callers of the CAN transmit window look up the grid's handlers for hint, key press and double click under the grid's own name, as they already do for the receive window. The transmit window lacks these named entry points, so those callers cannot reach the generic grid behaviour through it.

The transmit window already has generic grid handlers, DblClickCell, KeyPress and GridHint. Each takes the sender as its first argument, and the window uses those names. Callers, though, address the handlers by the grid's name, ACG_CAN_Transmit, in the same way they use ACG_CAN_ReceiveGridHint and its siblings on the receive window. So I am adding thin public forwarders named after the grid. Each one only passes its arguments on to the existing handler. I am not renaming or duplicating the generic handlers, because other code probably calls them by their current names. Because the forwarders only pass arguments through, the behaviour stays the same, including Key being passed by reference so the handler can change it.

I'll write one test that covers both CAN windows. For each grid it checks that the column-2 hint matches the expected language string. It also checks that Enter moves the current cell to column 3 when field-table jumping is enabled, and that double-clicking the header of the last column widens that column when auto-size is enabled.